When a debugged program built with GCC throws a C++ exception on Windows, the parent's debugger also reports GCC's own raw exceptions for the throw, the unwind and the forced unwind. The throw hook already reports the throw, so this is noise. These three exceptions should be ignored, and every other code should still be reported.

FilterException decides whether an exception seen by ParentProcessDebug gets reported. It already returns 0 for one special case: the thread-naming exception 0x406D1388, when it has no module path and no type name. Everything else falls through to module-specific rules, or is reported. GCC on Windows raises its own SEH exceptions during a throw, with codes 0x20474343, 0x21474343 and 0x22474343 for throw, unwind and forced unwind. They arrive with an empty module path and an empty type name, so nothing filters them today. Since the throw hook has already reported the throw, each throw shows up more than once.

I'll follow the thread-name pattern: require both fields to be empty and match the three exact codes. I won't match a broad mask on the low bytes, because a neighbouring code like 0x23474343 must still be reported. The tests should check that the three codes give 0 and that 0x23474343 gives 1.